The serial link is opened from two places, the window's open button and the headless mode, and each keeps its own copy of the baud and parity choices, the option handling and the link-open steps. The settings file is also found through two differently named helpers. Because the copies can drift apart, a fix made in one place can be missed in the other. We want a single shared idea of "the link the user chose" and one settings-file location used by the window, headless mode and the serial-port tests. Remembered-settings behaviour and file permissions must stay exactly as they are.

The serial-ports test uses a small Panel helper. Its stored() method asks the link panel to fill a LinkSettings through storeSettings, which writes the four Link_Par values and the port path through out-parameters. The test's init, the remembered-settings check, the invalid-file cases and the owner-only permission cases all locate the config through settingsFile(). I am taking out both of these entry points. The panel will hand back the user's selection as one value, a LinkChoice holding par[4] in Link_Par order and a devicePath. The file location moves to a single settingsFilePath() in core/settings_file.h, the same helper the window now passes to applyMqttSettings in place of configFilePath(). The test has to follow both moves.

For stored(), I want the assertions to stay exactly as they are. They compare next.Link_Par[0..3] against {7, 2, 2, 5} and check portPath.isEmpty(). So the helper keeps returning a LinkSettings. It builds that by copying the four par entries into the front of Link_Par and copying devicePath into portPath. Changing every assertion to read the choice directly would work too. It would make the test diff larger, though, and it would blur what these tests pin down, which is the panel's output rather than how that output is stored. Link_Par is longer than four entries, because the window used to write the open result into index 20. Only the first four entries are copied, and that is all the comparisons look at. I should make sure std::copy, std::begin and std::end are reachable from the test's includes rather than relying on something pulling them in indirectly.

Renaming settingsFile() to settingsFilePath() is mechanical, but it touches every place that builds the conf folder. That covers init's removeRecursively, the mkpath and file write in rememberedInvalidFallsBack, the QSettings read, and the permission test's folder and file. The test needs an include for core/settings_file.h, because the old helper probably came in through a different header. The behaviour has to stay identical: XDG_CONFIG_HOME decides the root, and the path must still end in /qr5300m/qr5300m.conf.

What the tests should keep checking: defaults come back when nothing is remembered, and a port chosen by number gives an empty device path. A saved link of 7, 19200, even, station 5 restores as {7, 2, 2, 5} and is written as baud 19200 and parity "even". Malformed keys fall back to the defaults. The conf file and its folder stay owner-only under a 022 umask, both when the folder already exists and when it does not.